Zarns that read their operands through the number search cannot find the function word or its neighbours again afterwards. The search deletes words on both sides, and words left of the zarn shift its position. Zarns need to know that shift and to read and delete words by position.

GetNumber searches outward from the zarn in the captured line and removes the number tokens it consumes. One value of its argument starts a new search and any other continues the previous one. When it removes a word left of the zarn, every later word, including the zarn word, drops by one index. A caller like ZrnLvl2::check only gets the integer back and cannot tell how far the zarn moved. So a zarn that has to touch words by index after a search has no reliable position. I plan to count left-side removals in a new leftRemoved_ member. It is reset whenever a search starts fresh and bumped on each left removal. I will expose it read-only, so the state stays owned by the view.

Reading and deleting a word by absolute index should reuse the existing tokenising. WordAt returns the text from the token's start to the next separator or the end of the captured line. It returns an empty string for an index with no token, so callers need no separate bounds check. RemoveWord deletes exactly as RemoveToken does, so separators behave the same. The GetNumber implementation still needs a look to find where left removals happen. Tests should cover these points:
- the counter after one search and after a continued search, and that it resets
- WordAt at the last token and past the end
- RemoveWord giving the same text as RemoveToken